Integer outputs of the renderer are rounded the way JUCE's writers round: they scale by 2^31 − 1, so a sample above +0.5 comes back one step low. Nothing is dithered either. Integer samples should be scaled as the reader scales them and rounded to the nearest step. Outputs of 16 bits or fewer should get TPDF dither, and the user must be able to turn the dither off.

Today the constructor of AudioOutput takes a lone floatRequested bool. It passes that bool to OutputFormats::choose, and choose decides the encoding for the main output and for the residual. The writer turns float into int32 by multiplying by INT32_MAX and letting libsndfile drop the low bits. That is why samples above +0.5 lose a step. The writer is being changed to scale by 2^(bits − 1), and it can now add TPDF noise that depends on frame and channel. Whether to dither is fixed when the encoding is chosen, so choose needs a fourth argument, ditherAllowed, and that argument has to come from RenderOptions.

I could add one more bool parameter to AudioOutput. Passing the whole RenderOptions is better: both call sites in RenderJob::run already have it, and any later option reaches choose without another signature change. The option field is options.dither, which probably needs a look where RenderOptions and the command line define it. The float-unavailable check that follows uses options.floatOutput and stays as it is. Tests should pin a few things: a 16-bit file written with dither differs from the undithered one by at most one step, the noise depends only on position so two renders are identical, and outputs with more than 16 bits or float are never dithered.